The screenshot tool covers ordinary results only. It has no shot of a stored run that an older version saved with a runaway answer, such as a title a megabyte long with no spaces or a note hundreds of sentences long. I want the tool to include a run like that, opened from the store the way the lens page opens it, in both light and dark appearance. That way we can see the result page stays readable and usable.

Right now the shot program builds `outfit`, `palette` and other results in memory and shoots them through `content.navigator()->setPath` with `Route::result`. It never reads a run back from the store, so nothing exercises a stored result with oversized text. The real hazard is data already on disk from before answers were capped. That is why I want the shot to go through the same path the app uses: insert a `LensRun` built from `runaway.toJsonBytes()`, call `store->save()`, then read each run from `store->lensRuns()` and call `run->result()`. Routing a hand-made `LensResult` directly would skip the decode step, and that step is probably where clipping now happens.

The runaway result copies `outfit`, then sets a title of `1 << 20` 'w' characters and a note that repeats one sentence 200 times. The program fails if saving fails, or if any stored run fails to decode. It writes `result-runaway-title-<suffix>.png` once per appearance, with a 500 wait rather than 300 to allow for the heavier layout. The loop covers every stored run, and I expect the only one is the one I insert. If other runs existed, each would write to the same file name, so that is worth keeping in mind. The benchmark's megabyte-fields cases and the clipping tests cover speed and cut correctness separately. This shot is for checking the result by eye.